Every "state" request to the control server rebuilds the JSON for the application menu and the tray from scratch, even when neither has changed since the last request. Tests and tools poll "state" often, so the same work is repeated on every poll. The menu and tray JSON text should be built only when the thing it describes changes, and reused otherwise. The reply to "state" must stay the same: same keys, same values, and "null" for the tray when there is none.

Right now `menu_state()` copies the menu under `model_mutex_` through `menu_items()` and converts it with `menu_json`. `tray_state()` asks the tray for `state_json()`. The control side then puts these values into one `json` object together with the dock badge and the window states, and serializes that object. All of this happens on every poll, and the menu tree is usually the largest part. Caching only helps if the serialized text is what gets kept. If I cached a `json` value instead, it would still be copied and dumped again each time.

So I'm adding a `CachedText` member, `menu_text_`, guarded by `model_mutex_`. I mark it changed in every place that mutates `menu_`: `set_menu`, `set_menu_item_enabled` and `set_menu_item_text`, each inside the locked region. If there are other writers to `menu_`, they probably need the same call, and I should check. `menu_state()` then returns a `shared_ptr<const std::string>` from `menu_text_.get`, which copies the menu under the lock and dumps it with `util::dump_json` only when the cached text is stale. `tray_state()` returns the tray's `state_text()`, or the string "null" when there is no tray. On the tray side, each model mutation goes through `change_model`, so the tray's text is invalidated the same way.

Since a `json` value cannot hold pre-serialized text, the "state" op has to build its reply by hand. It must write the keys in the writer's sorted order so the output matches what it produced before. That handler is registered with `add_text`. Tests should check three things: the reply to "state" is byte-identical before and after; a menu or tray mutation shows up in the next "state" reply; and a missing tray still comes out as null.